When a move onto an exFAT or FAT drive is killed mid-copy, it can leave a small file under the target name that only reserves that name and points at the copy's hidden temporary file. The move audit reports this as a "partial or unknown file at target", so kill tests on those drives fail. The audit should recognise such leftovers and treat them the way it treats temporaries.

Today the audit hashes every file that arrived at the target. Any file whose content matches no source is pushed as "partial or unknown file at target", and it still counts toward at_target. Copies onto drives without links write a reservation under the final name first: a single line built by ReservationText that names the temporary file. A kill before the temporary is renamed over it leaves that line behind. The audit has no way to tell it apart from a torn copy. ReservationText is private to the platform code, so I move it into the shared header next to IsTemporaryName. That lets the audit build the expected prefix from the same function instead of copying the wording.

IsReservation reads the file and takes ReservationText("") without its trailing newline as the prefix. It then requires more text than that prefix, a final newline, and that the span between prefix and newline passes IsTemporaryName. That way an ordinary file that happens to start with the same words does not pass. IsCopyTemporary can also use IsTemporaryName rather than its own prefix check. A reservation is not a real arrival, so at_target drops by one. The file still counts as a problem, "reservation left", unless allow_temporaries is set, and the comment on that rule should say so. Tests should check that a truncated reservation line, or one naming a non-temporary file, is still reported as partial or unknown.